Importing block tables into the archive converts every line of every table into archive blocks and holds all of them in memory before storing anything. A large table, or several given at once, keeps a full list of converted blocks alive for the whole import, and memory grows with table length. The import should still refuse a table that is not a block table before anything is stored, and should still report how many lines were left out for lacking a valid date and time. It should just not need memory proportional to the converted blocks.

Today readTableBlocks reads the file whole and checks that its length is a whole number of BlockTableLayout::recordLength-byte lines and that each line passes isTableLine. It also converts each line through archivedBlock into an ArchivedBlock kept in a QList, and counts lines without a time in withoutTime. The import reads every table this way up front, then hands each list to archiveBlocks. So every converted block of every table lives in memory at once.

I want to keep the up-front validation, so a bad table is still refused before any table is stored. For that reason I keep reading all files first. The conversion moves out: the reader returns only the checked bytes, in a BlockTableBytes with lineCount() and line(n) that slice the buffer by recordLength. I could have kept a per-table list and only freed it after storing, but that still holds a whole table's blocks at once. Instead, the store takes a generator function that yields one block at a time, or nullopt when done. The import drives it line by line and counts lines without a time as it goes. archiveBlocks keeps its list signature by wrapping the list in the same generator, so its other callers stay as they are. ArchiveStore::store has to accept that generator, and that probably needs a look on its side.

The without-time count is only known after storing finishes, so the problem message now comes after the store, but before the refusal on a store error. Tests should pin down a few things. A malformed length or a bad line must still be refused with the same line number, counted from 1, and nothing may be stored. The left-out count must match the number of lines without a time. The stored and present counts must be the same as before.